A big results page now shows its first hits at once and writes the rest later, on another thread. The tests and benchmarks still assume the whole page is there right after Enter. They need a shared way to wait until the window's search has ended and the whole page is shown, with a bound so a hang fails the test instead of blocking it.

This helper header holds shared test helpers such as ChooseLanguage, used by the window tests and probably by the benchmarks as well. Until now a search finished inside the key press, so nothing here needed to wait. With the page written beside the window, the window reports SearchRunning() until the whole page is in place. Any check on the full text, history or page lines has to let the event loop run until that flag clears.

I'll add an inline WaitForSearchEnd that takes a const TMainForm. It polls SearchRunning() with QTest::qWait(1), so the writer's posted events get delivered, and it stops after ten seconds by a QElapsedTimer. It returns whether the search really ended, so a test can ASSERT_TRUE on it and a stuck writer shows up as a failure, not a hang. A single fixed qWait would either flake or waste time. Polling ends as soon as the page is done, and the search may already have ended before the first check.

The big-results fixture should capture the first screen before waiting. Then a test can check the first FirstHits hits, the whole count and unchanged history, and it can check that SearchRunning() is false once the wait returns.